In an in-memory review, a link's record of what it posted is keyed by the entry key the link was first posted under. Entry keys are renumbered at each run, so a stamp can collide with a real key and identify the wrong link. Links need an identity that is unique in the session and never equals a key, so a later run neither posts a link twice nor skips one.

Today CamposBaixas gives the link datasets a BDCHAVEORIGEM column as an ftInteger. CarimbaVinculos fills it with the line's current BDCHAVE the first time it sees the link, and the record of posted links stores that value. The problem is that an in-memory review hands its lines new keys at every run. An old key kept as a stamp can therefore match another line's key, and then two different links look like the same posted link. I am replacing the column with BDIDVINCULO as an ftLargeint. In memory it will hold a negative stamp taken from a per-session counter, so it can never equal a key. A staged review keeps its keys, so there the entry key still serves as the stamp. I could have kept the int column and only changed what gets stored in it, but the engine already passes the value around as int64_t, so a large integer field fits better. The column rename also makes every reader visibly break instead of silently misreading old data.

The rest of the work follows from the rename. TOrigemBaixa's Chave becomes Id. RegistraVinculo's insert into the table of posted links needs the new column, and its guard now only refuses an Id of zero, because stamps are negative. CarregaRegistros and OrigemLink need the new column name. The table itself also has to gain BDIDVINCULO, which still needs a look. The origins map should be filled from both the plain and the receipt link sets, since both share an entry's value. The test should check that a single posted link is recorded exactly once, under BDIDVINCULO.